The N-value calculation for column joints uses the plain formulas N = A1×B1 − L and N = A1×B1 + A2×B2 − L. It ignores storey height. Under the revised method of 平12建告第1460号, each A×B term must be scaled by H/2.7 for storeys taller than 3.2 m. As a result, projects with tall storeys are given joint hardware that may be too weak. The fix must leave projects with ordinary heights unchanged.

Today ComputeColumnN sets nOwn as A×B − L for a single or second storey. For a first storey under a second, it sets A2×B2 + A1×B1 − L. PullOutForce returns A×B, or A×B − L with the user's L setting, for the ΔN that upper columns pass down. No term looks at storey height. The fix is to multiply each A×B by its own storey's factor: H1 for the column's storey and H2 for the second-storey part. A height of 3.2 m or less counts as 2.7 m, so the factor is exactly 1 there. I am adding a defaulted heightFactor parameter to PullOutForce, with a default of 1. Callers that don't pass a factor then keep today's behaviour.

I scale only A×B, never L. When the factor is 1 I return the product untouched instead of multiplying by 1.0f. That way ordinary projects keep every result bit for bit. TransferAlongBeams has to pass the factor of level + 1, and the cross-beam transfer probably needs the same treatment. The printed formulas also need the x H/2.7 term. Tests should pin identical N values at 3.2 m and below, the scaling at a taller height, and a mixed project where only one storey exceeds 3.2 m.